When the planet save does not parse, the game logs a warning and copies the text to a .broken file, but leaves the damaged file in place. It is read, logged and copied again at every start. Once the copy is safely kept, the damaged file should be replaced by the planet's start values, matching the other stores.

Today PlanetLogic::load reads the document, and if readPlanetSave fails it logs an OF_WARNING, writes the text to path plus ".broken" and returns. The result of that write is ignored, and nothing writes over the damaged file until some later save. Until then every start finds the same file again, warns again and rewrites the copy. The mission manager has the same flaw. AutoOffers, AutoAction, InAppManager, statistics and achievements each have their own version of the step, with different wording and different checks on the write. I am moving all of them onto one shared setAsideDamagedFile(path, text, label, problem, consequence) helper. It probably returns true only when the copy is actually kept.

In this file I call save() only when the helper returns true. If the copy cannot be written, the original stays as the only record and is not lost. The planet's start values stay as they are in both cases. The old achievements code counted empty text as already set aside. The helper probably needs to keep that rule, which I still have to check. A test should corrupt the planet save and load it. It should then find the original text in .broken, a file at the path that now parses, and no warning on the next start. It should also check that when the .broken write fails, the damaged file is left untouched.